Mass files saved by editors that prepend a UTF-8 byte-order mark are rejected by the mass-file reader. The first line, even a comment, comes out as a bad field instead of being read. Such files should load the same as files without the mark, and the header comment should say so.

Today parse_mass_file walks the text line by line. It splits fields on blanks, tabs or commas and treats '#' as the start of a comment. A leading byte-order mark is none of those, so the first line carries stray bytes in front of its first field, or in front of the '#'. My reading is that this line is then reported as an InputError rather than taken as a comment or a nuclide. Text exported from some Windows editors carries this mark, so the failure is easy to hit.

The fix is to strip the mark once, at the very start, before any line handling. It should not be treated as whitespace anywhere in a line, which would quietly accept it in odd places. A helper, skip_byte_order_mark, comes from the project's text header. The parameter is renamed so the stripped view keeps the name text and the rest of the function is untouched. I still need to check whether line and column numbers in errors should count the mark; stripping first probably keeps them sensible. The header comment gets updated. The existing test's first line gains the three mark bytes, which pins down that a marked comment line parses and the nuclides after it are still read.